When two game runtimes share one process, they share a single OpenAL player, which is refcounted. Each runtime should own its own player. Because the sound mixer exists once per process, only one runtime's player may run it. Any other runtime should get a warning and play no sound. The audio session's interruptions should reach whichever player runs the mixer.

Today PlatformOpenALPlayer has a process-wide sPlayer that is retained and released through a use count, and SharedInstance returns it. The iPhone session implementation calls SharedInstance for interruptions and movie playback. That ties every runtime to one player, and its sound state, which is probably not intended. I am making each runtime own a player. A static sMixerPlayer records which player started ALmixer. StartMixer refuses a second player and logs a warning once. The destructor and QuitAtExit clear the record. The player that starts the mixer registers itself with PlatformAudioSessionManager through SetPlayer, and the interruption code asks GetPlayer instead of a global.

The tests lose SharedInstance. The movie test fetches the player from the runtime. The launch test must still check that nothing is left registered after teardown. It does this by asserting that the session manager's GetPlayer returns null once the harness is destroyed. A refusal test for a second runtime would also be worth adding.